The library and encoding windows (the categories window, the expenses window, the collections and transaction frames) reach their database connection implicitly. Tests cannot hand them the connection they should use. The category window, opened from the main form's "particular" button, does the same. We want these windows to take the data connection from whoever opens them, so the dependency is explicit and the tests run against the fixture's connection. At the same time, the repeated "click the row with this name" code in the test fixtures should be shared.

Today this test fixture builds TOperate_catForms with no arguments. It wires the main form's sSpeedButton2 straight to &ShowOperate_catForms, and it builds TMainForm from StartOptions that carry no data connection. Each fixture also carries its own copy of clickRow. That copy walks the grid's model for a row whose first column matches, clicks the centre of that cell's visual rect in the viewport, and fails with "<name> is not listed" otherwise. The same loop appears in the expenses, collections and transaction fixtures. The production side is moving to constructor-injected connections, so the window now needs *DataCon. ShowOperate_catForms also needs it, which means the button action has to become a lambda that forwards *DataCon rather than a bare function pointer. The main form's options get data = DataCon so the ribbon-driven test uses the same connection.

I'll move the row-click helper into one shared support header and have clickRow here forward to it with sDBGrid1. That beats leaving four near-identical loops that drift. It probably needs to keep the same failure message and the same check for an unbound model that two of the copies had. DataGrid.h is also moving from the encoding area to app, so the include path changes.

The tests should still pin down the existing behaviour. Clicking a named row selects it. A missing name fails the test. The particular button opens a fresh modal window each time, now through the lambda. Since that test collects each window it sees, it should still show distinct instances per press.